Adding a colour to a palette file currently runs its own checks before opening the file. It should refuse and open files exactly the way the rest of the program's data-file writers do, so that every write behaves alike and reports failures in one consistent form.

Today AppendColorToFile builds the path, rejects a folder of that name with its own message, and opens the file with QFile::open(ReadWrite). It then seeks to the last whole record, writes the padded record and flushes. On failure it resizes back to the old size and builds the error text again with a third copy of the literal action string. The same checks, the folder test and the open, appear in EnsureFileExists and elsewhere in palette code. That code is moving to a shared datafiles::OpenForWriting in DataFileAccess. EnsureFileExists already refuses symlinks. So I'm not patching a symlink check into this function. I'll call the shared opener, return its FileResult as-is when it fails, and keep the action string in one local variable for the later write error.

The seek, write, flush and rollback logic stays as it is. The shared opener must leave the file open for reading and writing, so that size() and seek() still work. I still need to confirm that it does. Tests should pin down four things. Appending to a missing file creates it. A trailing partial record gets overwritten. A folder at the path gives a failure naming the action. A symlink at the path is probably refused the same way as elsewhere.